If a printer queue is added or deleted while the program is running, the printer-setup dialog still shows the list from startup. It can still offer, and stay on, a queue that no longer exists. Opening the dialog should list the queues that exist at that moment. When the selected printer has disappeared, the dialog should say which printer was lost and which one is now in use, so the user is not left printing to nothing.

Right now TPrinterSetupDialog::exec() only calls LoadFromPrinter() and then opens the dialog. That means the combo box reflects whatever printer list the service had loaded earlier. RescanPrinters on the service now returns false when the current queue vanished and it had to fall back to the default or virtual printer. So exec() should remember the name before rescanning, call RescanPrinters(), and keep the result in replaced_. It can then show a word-wrapped label in the printer group naming the old printer and the new one. This has to happen before LoadFromPrinter() so the controls pick up the replacement.

The label has to be hidden and cleared when nothing was replaced, because the dialog is reused across opens. Even if the user cancels, the printer has already changed, so the dialog exposes PrinterReplaced() and the main form's SB_PrinerSetupClick refreshes its display in that case. A test should delete a queue while the program runs, open the dialog, and check that the list no longer contains the deleted queue, that GoneNote() is visible and names both printers, and that it is hidden on a later open.